Some source lines in the ops code run past the project's line-length limit, and a few spots disagree with how the formatter lays things out. Two examples are the branch-name error in fresh_branch_name and the VR_LOG warning in origin_branch_may_go. The code should come back to the formatted style with no change in behaviour, so that formatting checks pass and later changes carry no layout noise.

In fresh_branch_name, the std::unexpected that wraps the "failed to generate branch name: " message has a long second line that goes past the column limit. In origin_branch_may_go, the VR_LOG call warns that the branch is kept on origin when retarget_pull_requests fails. Its message string sits on the first line with the level, and that line is too long too. This looks like the code was edited by hand without running the formatter. The same kinds of overflow, plus over-wrapped lines, also show up in merge_locally, the log header's VR_LOG macro and emit declaration, the PR helpers, the rebase if/else, and the GitError and OpsError comments.

I am only re-wrapping here. I will move the string concatenation and the message argument to where the formatter puts them, keep every token and string literal the same, and not reword anything. This gives me no new behaviour to test. The checks are that everything still compiles, the existing tests pass unchanged, and a formatter dry run over these files reports nothing.